When a group's details fail to load partway, or another window has already filled some of its lists, those lists count as read and are never completed. The teacher is left with silently incomplete data. The teacher is also not told which group failed or why. A later attempt should fill in what is missing without doubling anything, and a failure should say clearly which group could not be read and for what reason.

`ReadGroepDetails` currently decides whether to read each list with `ReadWhenEmpty`: a list that holds anything is skipped. Only the subjects list is checked against `opf::posClean`. So a read that dies halfway, or objects another window put there, leave a list that looks done. Failures pass on raw, and when the website does not answer, the web client's text probably only says nothing was found. I want every list to be judged by whether a read of it ever succeeded, using the clean state, as `Vakken` already is. That relies on the website's read leaving a list's state alone on failure and matching objects it already holds by ID, so re-reading adds nothing twice. This needs a look before I lean on it. For calculated columns, the report-period rule keeps testing whether the period sources were empty before the read, so a period the column already holds stays unless those sources were empty before the read.

I wrap the whole read and raise `EScorelon` naming the group. When the failure is the web client's and we run remotely, I give the transport error instead. What was read stays. Callers must then cope: the presenter should not switch to a group that failed, and the view should read the first group before showing. Tests should pin down three things. A partly filled list gets re-read without duplicates. The message names the group. A failed selection keeps the previous group.